The settings dialog can be opened in the status window, but a headless run has no way to drive it. Scenarios should be able to walk its pages from the one it opens on and end it with OK or Cancel. Each page should be recorded as it goes, the way the Monitor Wizard already is.

Right now the SettingsFrontEnd interface covers only the Monitor Wizard and the password prompt. The headless side answers the wizard one prompt per page from the monitor view and writes a "wizard" line after each page. The interface is gaining runSettings(SettingsDialog&, SettingsPage), so the headless front end has to implement it too. Otherwise it stays abstract and the headless run cannot open the dialog.

I'll copy the wizard's model and not invent a new one. There is one prompt per page, starting at the page the dialog opens on, with a "settings" line after each page. OK on the last page is the dialog's OK, and Cancel on any page is its Cancel. A private askPage helper returns false on cancel so the loop can stop early. The file's header comment needs to describe this behaviour. Edge cases to cover are opening on the last page, where a single OK accepts, and a Cancel on the first prompt. A test should pin down the order of the recorded lines and the accept and cancel outcomes.